When the game window is uncovered while the game is inactive and draws nothing, the uncovered area shows whatever the back buffer lost instead of the picture. The last presented frame should be shown again, whole. If a resource that frame used has since been freed, nothing should be drawn, and freed memory must never be touched.

Today `present()` on `DirtyFrameDevice` clears `mFrame`, resets `mGivenUp` and `mCurrentUpload`, and forwards to `mBelow->present()`. There is no way to show the previous frame again without a new one. Simply calling present on the device below is not enough. That device keeps none of the pixels the window lost, and the dirty-frame scheme may only have drawn or shown changed rectangles. So I will replay the held last frame (`mLast`, through `replay`) inside its own `beginScene`/`endScene` on the device below, then present. If nothing usable is held, the call returns `InvalidCall`.

The risky case is resource lifetime. `release()` currently gives up only when the pending frame (`mFrame`) uses the resource, through `heldBackUses`. The last frame can point at buffers or textures that are freed later, or at a new resource allocated at the same address. So I will turn the scan into a static `uses` over any item list, keep `heldBackUses` as the not-given-up check on `mFrame`, and clear `mLastUsable` whenever a released resource appears in `mLast`. I still need to check that `mLast` and `mLastUsable` are set where each frame is presented.

Other layers need to change as well. The graphics-device interface gets a default that refuses with `InvalidCall`. `RenderSystem` forwards the call and records a device loss, and the application calls it only when it is initialised and inactive. A test should clear the device below to a different colour, call present-again, and match a whole draw of the same batches. It should then get `InvalidCall` once the painter's buffers have been released.